The text-handling helpers (the line reader, the line writer and the status result) sit in the global namespace today. They are used by the file I/O layer, the file formats and the tests, so their short generic names can collide with other code and do not show where they come from. I want these types in their own namespace, with every user updated, and the file-format code in a namespace of its own. Behaviour must not change. The text tests should build and pass exactly as before.

The text test file uses TextReader, TextWriter and Status as bare global names. It builds TextReader over byte arrays in readLines and readNumbers. It holds fileio::replace results in a Status. It passes a lambda taking TextWriter& to fileio::replaceWith. Once those types move into the text namespace, none of these bare names resolve. The fileio header then forward-declares text::TextWriter and returns text::Status. The format sources move into formats and name text::TextReader explicitly, though one of them takes Status through a using text::Status declaration. The test file is the last user that has to catch up.

The test has two kinds of uses. TextReader appears only twice, and Status only in the two replace-failure tests, so I write those as text::TextReader and text::Status in place. TextWriter appears in a lambda parameter, so I add a single using text::TextWriter near the top to keep that signature short. A blanket using namespace text would be shorter still, but it would bring back the collision risk the move is meant to remove. It would also hide which names come from where.

Nothing changes at runtime. The reader tests should still return each expected line under the given cap and end at atEnd. The replace tests should still show that a failed write keeps the old file: the denied folder gives "File access denied", and a missing folder leaves nothing behind. The streamed replace under WriteFault should still fail. The format files probably also need a look, since their functions are now lower camel case and the answer key type is renamed. Any test that calls them by the old names would also need updating.